Some dialogs cut off the ends of their texts. The labels, check boxes and option buttons get fixed rectangles that were laid out for a narrower font. The program's own font can be wider, so a caption or the "Number of problems = …" line runs past its rectangle and gets clipped. This happens in the Math Test, Drill and Learn option dialogs and in the results window. Every such control should show its whole text inside its rectangle, with a smaller font where needed. This also applies when a label's text changes later, such as the problem count.

Right now addLabel creates the QLabel with its text and sets its name, text format, alignment and geometry, and nothing more. addOptionButton and addCheckBox just call placeControl. Nobody compares the text's width with the rectangle's width. The rectangles are fixed, and the program's font can be wider than the one they were laid out for, so sizeHint().width() can go over width() and the text gets clipped. Moving the rectangles doesn't work, because the layout is fixed and the dialog sizes are fixed too. The fix that stays inside each rectangle is to shrink the control's font until its sizeHint fits.

I'll add a fitFontToWidth helper. It starts from the parent's font, not the control's current font, so refitting after a text change can grow the font back. It then lowers the point size in half-point steps while the text is too wide. It stops at a floor, minimumFittedPointSize, set in the header to 7, because anything smaller gets unreadable. A font set in pixels has pointSizeF() <= 0, so I leave it alone. Labels whose text changes at runtime need to be refitted, so I'll add setFittedText and have addLabel use it as well. The problem-count label calls it instead of setText. The message window's label is sized by measuring its text, so it has to stop using addLabel and build its QLabel directly. Otherwise it would be refitted for no reason. Push buttons stay as they are.

For tests, a helper should walk every QLabel and every QAbstractButton that is not a QPushButton. It fails with the objectName of the first control whose sizeHint width is larger than its width. Each dialog's opening test should check this. The count test should check again after the text changes to the longer "360" value.